The relay benchmark, which measures how long the game host takes to pass a move to thirty-two clients, sends the same move notice every iteration. The host now checks each move against its own tables, so it probably refuses that notice. The benchmark would then time something other than a relay. It needs a board the host accepts on every iteration, so the timing reflects real relays.

Today RelayToThirtyTwo builds a single "XJ4_SUCC" notice, from 12 to 14 with counts 3 and 5 and 2 armies moved, and sends it on every iteration. Nothing sets up the world tables first. With the host judging moves against its own tables, that notice names countries general 2 does not hold, borders that do not exist, and counts that do not match. The host would likely refuse it, so Relay would measure a refusal path, or a wait, instead of the relay to thirty-two clients. Even a valid success notice would change the host's board after the first run, so repeating the identical message cannot keep matching the tables.

I make general 2 hold two countries, 13 and 14, with 50 armies each. I make them border each other through Neighbours[1], set CountryCount, PlayerCount and every general's status to PlayerInPlay, and have host.Tables take the game state before the clients connect. Then I alternate two "XJ4_TRAN" notices, 13 to 14 (51/49) and 14 to 13 (50/50), each moving one army. The board returns to its start after every pair, so each notice matches the tables whatever the iteration count. Moving one army between his own countries is a plain transfer, with no attack outcome to depend on. I still need to check that the counts in the notice are the ones the host's rules expect for a transfer, and that Clients' readiness check still picks the general on turn as the first client.